Text boxes give form code no way to react when the user moves into or out of a field, for example to validate or reformat an entry on leaving it. Forms need got-focus and lost-focus notifications on text boxes. Switching to another program or opening a popup must not count as the field gaining or losing focus.

Today TextBox only reports edits through onChange, so a form cannot run code when a field is entered or left. The Fader already overrides focusInEvent to call onFocus, but it fires on every focus-in, including when the window is reactivated. I want two callbacks on TextBox, fired from overridden focusInEvent and focusOutEvent after the QLineEdit base handling. Both skip the Qt::ActiveWindowFocusReason and Qt::PopupFocusReason reasons, because focus leaving for another application, a message box or a menu is not the user leaving the control. Otherwise a validate-on-leave handler that itself opens a message box could loop. The Fader should get the same filter so its behaviour matches.

The header needs the callbacks and the protected overrides, and the source needs QFocusEvent. A test should put two text boxes on a shown, user-activated form and move focus between them with Qt::TabFocusReason. It should check that "lost" on the first box is recorded before "got" on the second.